When a stream's /Length in the file is larger than the bytes actually there before "endstream", the reader keeps that oversized value. The data then keeps the end of line before "endstream" and is saved that way. Such a Length should be treated as wrong, just as a negative one already is, so the stream saves cleanly.

In CPDFStream::Serialize, a loaded numeric Length is replaced by `counted` only when it is negative. Otherwise, when the Length is loaded and of kNumber type, its own value is written back through Set_Length. `counted` is probably the number of bytes up to the end of line before "endstream". A Length that points past that but still within the file is not caught here. The comment warns only that the data would otherwise read as empty and be saved as such. `count` is probably the number of bytes available before "endstream", so a Length greater than `count` cannot be right. I want to widen the existing check rather than add a separate path. I will rename `negative` to `wrong`, meaning either below zero or above `count`, and the same `counted` substitution and Set_Length call then cover both cases.

The condition still needs the value to be a loaded CPDFNumber. A Length equal to `count` is not flagged by this condition. Whether such a value is also caught as not pointing at "endstream" needs a look, because that case may include the end of line. Tests should cover three cases. A stream whose Length exceeds its bytes should come back with Length equal to the data count to the end of line, and its saved data should lack the end of line. A correct Length should stay as it is, and a negative Length should behave as before.